The application object only exposes the layout's window, which is just the central area of the program's window. Code that needs the program's top-level window (title, frame, menus) has nothing to reach it through. The top-level window should be owned by the application and reachable from it.

Right now the application class owns a MainWindow m_window and hands it out through window(), next to link(), jobs() and settings(). That window is the layout's window: the central area, not the frame around it. So nothing can get at the outer program window from the application object. I'm adding an AppWindow member owned by value, like the others, with an appWindow() accessor and the shell/app_window.h include. I'm not repurposing window(), because existing callers depend on it returning the central area. Instead I'll add a comment on window() saying what it is, so the two aren't mixed up.

Members are built in declaration order. Placing m_appWindow after m_window means it is constructed after the central window and destroyed before it. Whether AppWindow needs a reference to MainWindow still needs checking. Callers that want the outer frame should probably move to appWindow(). A test should check that both accessors return distinct, stable objects across calls.